When a job uses a stock table together with a drawn sheet, the job's result gives each sheet only a kind and figures. It does not carry the sheet's own size, its material area or its cost. So the page has to guess sizes and costs by parsing "600x600"-style kind names against the stock rows. That fails for drawn remnants and for any sheet whose kind is a file name. Each used sheet's box, material and cost should come back with the result.

Today sheet_figures is built only from the Results.txt report, so a drawn remnant such as plate_remnant carries no dimensions. The browser works out a sheet's length and width by matching the kind against a number-x-number pattern, and it looks up costs by the kind string in the stock rows. A drawn sheet matches neither, so its size falls back to the result's sheet or the form's length and width and its cost vanishes. The job result probably already holds the chosen sheets in stockSheets as UsedSheet entries. I plan to copy sheet_length, sheet_width, material and cost from the entry whose sheet number matches each figure. That is cleaner than teaching the page to parse more kinds, because the server knows the real box and the drawn outline's area. The page can then use those fields directly, total the costs, and fall back to the result's sheet or the form's size when they are missing.

The server test should give the remnant its own cost, 50, next to the half sheet's 400000. Then it checks that each figure keeps its table cost, and that the half sheet's material is 360000. For the remnant, material should exceed the placed area, stay within its box, and that box should differ from 360000, so it is the remnant's own box and not the half sheet's. I'll guard the checks on there being two figures, since the kinds assertion already reports a wrong count.